The map editor's Export menu only offers Z80 source, 68k source and Bitmap. There is no way to save the map itself as raw binary. Users want a Binary export there that writes the map's bytes in the format and offset already chosen in the Map Export dialog. That way the map can go straight into a build without hand conversion.

MapEditorWindow::buildMenus fills the Export submenu with the two source-dialect actions and the bitmap action, each wired to something the window owns. A binary export, though, needs the format and offset that live in the Map Export dialog, and the map window probably has no handle on that dialog. EditorSession owns both. So I only create a named, disabled "actionMapExportBinary" here. EditorSession then finds it by name, enables it, and connects it to ExportMapBinaryCommand. The command gets the dialog's format() and the offset field parsed with ParseLenientInteger. The connection's context object is the action itself, so the lambda's lifetime stays tied to it.

Starting it disabled matters. If the window is built without a session, the menu item does nothing and shows that it does nothing. A test should check three things. The action exists under that object name in the Export menu. It is disabled on a bare MapEditorWindow. It is enabled once an EditorSession is created.